When a save runs past the process's file size limit (`ulimit -f`), SIGXFSZ's default action kills the program in the middle of the write. The temporary file is left behind and no error is reported. A save that grows too large should instead fail the way a full disk does: the write returns EFBIG, the save can be discarded cleanly, and the existing file stays untouched.

Until now the end-signal machinery covered only hang-up, interrupt and termination. SIGXFSZ still had its default action, so a write past RLIMIT_FSIZE ended the process before KtAtomicFile could see an error. The plan is to have the first save, through KtEndSignals, set SIGXFSZ to ignored for good. The write then fails with EFBIG and flows through the usual writeError and discard path. I would rather not catch SIGXFSZ and run duties, because the program should survive and report the failure rather than die. Ignoring also carries over to programs started afterwards. That is why the filter-spawning child no longer resets signals itself: it keeps SIGXFSZ ignored, so a filter that hits the limit reports it too, and KtEndSignals now recognises a forked child on its own. The header comment in KtAtomicFile needs updating to say this.

The test has to pin down the whole behaviour from a clean state. It runs in its own process via EXPECT_EXIT. Inside, it resets SIGXFSZ to SIG_DFL and lowers the soft limit to 65536. It then creates a save and writes 64 KiB blocks until a write fails. It checks that errno and writeError() are both EFBIG, discards the save, and checks that the old contents remain with no temporary file left. It exits with `_exit` and expects silence on stderr.